The tutorial demonstrations for deploying a tower and for managing towers depend on the concrete game object and reach it through a global singleton. They should instead work against the battlefield interface and live under the controls area alongside the other battlefield controls. That way they can run on any battlefield implementation, not only the single concrete game.

Today cTutorialTowerDeployment declares begin, goal and isDone taking cGame&, and includes its base from game/tutorial. Its draw fetches the game through cGame::instance(). What these hooks actually use is small: getTowers, getPanZoom, getTowersBar and isInputBlocked. That is probably all available on iBattlefield, since the implementations only need those calls. The base cTutorialDemonstration is moving its pure virtuals, drawDemonstration and step over to iBattlefield&. So the overrides here have to change their parameter type too, or they stop overriding and the override keyword fails the build.

I'll switch the three overrides to iBattlefield&. I'll point the include at game/controls/tutorial/tutorialdemonstration.h, and in the source take the game from getBattlefield() rather than the singleton. I'm not adding cGame-only helpers, which keeps the dependency on the interface only. The towerStands helper follows the same signature change. A test should check two things: that begin still refuses once a tower stands, and that isDone flips when getTowerCount becomes positive on a stub battlefield.